The list of explainable lines always includes every line of section 1, even when other sections hold amounts. Section 1 should only appear as a fallback, when no section of the declaration has any amount. Otherwise the explain output is padded with empty, irrelevant lines.

Today ExplainableLines walks Sheets() and takes a sheet's lines when its id is "Section1" or when AnyAmount reports an amount among its lines. That makes section 1 unconditional. The intent is that section 1 stands in for a declaration whose sections are all empty, so it should drop out whenever some other section carries an amount. I first take one pass over Sheets(), filtering by IsSection, and set a flag if any section holds an amount. The main loop then admits an empty Section1 only when that flag is false. If Section1 itself has amounts, AnyAmount still lets it in. A single pass with a tracked index could work too, but section 1 comes first, so its decision depends on sections that come after it. The extra pre-pass is the simplest fix.

The header comments for ExplainableLines and ExplainAll need to match the new rule. That includes the form order: the sections, then section 6, then the sheets. ExplainAll probably builds on ExplainableLines, so it changes in step, and that is worth a look. Tests should cover several cases:
- a declaration with no amounts anywhere yields the section 1 ids;
- one with amounts only in some other section omits section 1;
- one with amounts in section 1 keeps it;
- section 6 rows still come out in every case.